Exporting a wallpaper with a very large frame, such as 16384 × 16384 with resizing off, can crash the whole app when memory or address space is tight. The HEVC encoder aborts instead of failing cleanly when it runs out of memory. Such an export should fail with a clear "not enough memory to encode a frame of W x H pixels" error, write no output, and leave the app running.

Right now HeicEncoder::encode makes the frame even and opaque, builds a YUV 4:2:0 image, fills its planes, and hands everything to x265. If the process cannot get the memory x265 wants, x265 crashes rather than returning an error. Our own allocation-failure path never gets a chance to run, so the app dies. How much x265 needs depends on the frame size and also on its worker pool, since each thread needs its own buffers. So the check has to happen before encoding starts, and it has to know the thread count. I will add a reservation step, EncoderMemoryReservation::take(cols, rows, threads_), at the top of encode. If it fails, encode returns a processingFailed error that names the dimensions. That is better than catching the failure later, because x265 gives us nothing to catch.

The encoder does not track its thread count today, so I add a threads_ member that defaults to hardware_concurrency, which matches x265's default of one thread per core. In codeImage, where "x265:pools" is set explicitly, I also set threads_ so the estimate uses the same number. The test runs an export of a 16384² PNG in a child process with a 5 GB address-space limit. It should pin three things: the exact error text, a normal exit instead of a crash, and that out.heic does not exist afterwards. The test is skipped under the address sanitizer.